The scan tests no longer describe the scan once the window starts asking a newly found instrument what kind it is. Those follow-up reads reach the line as function 3 requests, so they would be counted as address probes. The test that finds instruments at 5, 17 and 247 adds them straight to the simulated bus, behind the window's back. The test that stops a quick scan proves that nothing more is sent by waiting on the clock. The tests should check the scan alone and do it deterministically.

Today `Probed` collects the address of every function 3 request the fixture saw. That was correct while the only reads during a scan were the probes themselves. Now the window follows up a found instrument with reads that ask its kind, and those are function 3 as well. I will narrow the filter to reads whose quantity is `kCommonWindow`, the quantity the probe reads. The probe order stays exactly what the scan sent, and the kind reads drop out. I prefer this to filtering by position or count, which would depend on when the kind probes interleave.

In `quickScanFindsTheInstruments`, the devices at 5, 17 and 247 go through the fixture's `AddDevice` rather than `Bus.AddDevice`. That marks each one as already met with a known kind, so the test sees the scan's exchanges without first-contact kind probes. The fixture itself now meets address 1 after the form is set up.

For `quickScanStops`, the old check compared the request count before and after a 200 ms wait. It passes only if nothing happened to fire within that window. A firmer claim is that nothing is left that could send: `TimerAuto` is inactive, `MB->FBusy` is false, and any next-probe call already queued finds `FScanning` false. So I will read `FTxCount`, assert the timer and busy flag, run one `processEvents` to drain the queued call, and check that `FTxCount` is unchanged. The panel text and the address list keep their checks: one instrument found, at address "1".